The ruler widget carries dead weight. It loads a range bitmap that nothing draws. It has a press callback that no caller uses, and it has an empty leave-window handler. Callers must still pass range image paths. The test fixture must still write range bitmaps. I want this unused surface gone so the ruler is simpler to use and to test.

Today twRuler::SetBitmaps takes a range path and loads it into rangeBitmap. Every caller passes either rulerRangeBck.bmp or rulerRange.bmp: the constructor, NewTimeRuler, the volume ruler and the tests. That is why the test ImagesFolder writes both files. OnLeftDown fires onPress with pressUserData for marker 1 or 2. OnLeaveWindow only skips the event. The problem is only unused API, not a bug. So I am dropping the range parameter from SetBitmaps, along with the onPress path and the leave handler and its event-table entry, rather than keeping the parameters and ignoring them.

The header still needs a look, to remove the declarations of rangeBitmap, onPress, pressUserData and OnLeaveWindow. Every SetBitmaps call site shifts to the five-argument form. The fixture stops writing the two range bitmaps. The tests lose the press recording and its expectations. The change and release expectations stay as they are, which confirms that dragging and capture behave the same.